When the system won't let a picture decoder start any thread (for example, because the process limit has been reached), the user can't be told so. That failure should get its own reason, one a helper can send, with a plain Japanese message explaining that a system limit stopped the thread from starting.

Right now the Reason enum ends at TooSmall = 10, and kLastReason points there. That constant is "the highest value a helper may send", so it is probably what a reader uses to reject out-of-range codes. A decoder that cannot start a thread has no honest code to report. Broken and OutOfMemory would both mislead the user. The fix is to add ThreadsRefused = 11 after TooSmall and move kLastReason to it. If I leave kLastReason alone, a helper sending 11 would be treated as out of range. The existing numbers must stay fixed, since they cross the process boundary. The comment columns get realigned, but the values don't change.

The message table's forCode switch needs a ThreadsRefused case that returns a message with no size. I still need to check every other switch over Reason and any code that validates against kLastReason. A test should pin that 11 round-trips as ThreadsRefused, that 12 is still rejected, and that forCode gives a non-empty message for it.